The conversion between Windows-1252 bytes and UTF-8 has no test. Verse text is stored as Windows-1252, and the range 0x80 to 0x9F is where it parts from Latin-1: the euro sign, curly quotes and dashes sit there. We want a test that pins each of those 32 bytes to its character, checks the ASCII and upper Latin ranges, and shows that all 256 bytes come back unchanged after a round trip.

The tests in this file cover reading verse records, but nothing checks the conversion that sits in verses/Windows1252.h. If Windows1252ToUtf8 treated 0x80–0x9F as Latin-1, text would silently show C1 control characters in place of quotes and dashes. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a fixed rule, and here that rule is to map each to the control character of the same number. Without that, the reverse conversion could not give back every byte.

I'll build a string of all 256 bytes and test it in four ways. First, I spell out the 32 code points for 0x80–0x9F in order, so one wrong entry in the table shows up. Second, the ASCII half must pass through as it is. Third, a few bytes from 0xA0 to 0xFF must map to the same code point number. Fourth, Utf8ToWindows1252 applied to the output of Windows1252ToUtf8 must give back all 256 bytes unchanged. That last check covers the reverse mapping, including the undefined bytes. The file needs to include verses/Windows1252.h for this.